Answering a request whose reply text contains "Transferencia", or updating a table such as MA_TRANSPORTES, is treated as a transaction statement. So a dropped connection is never recovered for it. Meanwhile a bare COMMIT or ROLLBACK can be repeated. Quoted text like 'Ver con @Admin_Juan' loses its marker, and "create y drop" typed in a reply changes how the statement is rewritten. After a reconnection succeeds, the old failure stays in the error list and callers report it as an error. A truncation error (8152) is silently cleared. These decisions should rest on the statement's real words, and the error list should hold only the statement's own result.

Today every decision about a statement is a plain text search with `DbText::has`. `executeStatement` decides "this is a transaction, never repeat it" by looking for "TRANS" anywhere in the text. That matches a reply saying 'Transferencia autorizada' and a table named MA_TRANSPORTES. It does not match a lone COMMIT or ROLLBACK. `markerAndSynonymText` looks for CREATE, DROP, DELETE and "@ADMIN_" the same way, so words inside a quoted value count. Marker removal is still `DbText::removeAdminMarker`, and the new cases say a marker inside quotes must stay. That function probably needs a look as well. Oracle detection is inconsistent. `openRecordsetStep` uses `indexOf(...) > 0`, which misses the word at position zero, while `executeStatement` uses `has`.

I'll use a statement-aware helper, `StatementWords`. It has `hasWord` for whole words outside quoted text, `hasAdminMarker`, and `isTransactionCommand`. For the connection string I'll use `ConnectionString(...).isOracle()` in both places. Fixing the substring checks one at a time, for example by searching for "TRANSACTION" instead, would still trip on a reply that says 'commit transaction'. It would also still miss "begin tran" and a bare COMMIT. Only reading the statement's words outside quotes gets all of these right. In the recovery handler I'll test `isNative(11)` before `noTrans()`, so the word scan only runs when it matters.

The second problem is the error list. When `RecuperaConexion` says Repeat and the repeated execute succeeds, the error from the failed attempt is still in `gCnn().errors()`. `DbRequestStore::answer` clears the list, runs the statement, and then reads the list. It would report a failure for a statement that went through. I'll set a `repeated` flag when the handler returns Retry. If the main step then succeeds, I'll clear the list. `AbrirRecordset` gets the same treatment. Its handler is reshaped so the Retry outcome can be recorded whether it came from recovery or from the dialog answer. The clearing only happens when the step both ran and was repeated. A repeat that fails again, like three drops in a row, keeps native 11 for the caller.

With recovery on, the handler currently clears the list on 8152 and then leaves. A caller then sees no error and zero rows and cannot tell why nothing changed. I'll drop that clearing, so every failure other than a successful reconnection stays in the list. The later step that clears 8152 when there are one or two errors remains. I expect it not to run once the runner has left, but I should confirm how `StepRunner` treats steps after a Leave. The truncation test will show whether the error survives.

Edge cases to watch: "begin tran" in lower case, a bare COMMIT, and a bare ROLLBACK must all count as transactions. 'commit transaction' inside quotes must not. A marker on a table name must be removed while one in a `NOTA` value stays. A statement with CREATE and DROP only inside quotes must not get synonyms. In `DbRequestStore::answer`, the first error is now copied by value rather than held by reference. It also re-reads the request on a lost connection, but that belongs to that file.

Tests should pin these down. Transaction statements run once with no repeat and no dialog. Statements that merely contain "trans" are repeated and return one row, with a single executed statement. After a successful repeat, the error list is empty for both `EjecutaConsultaSQL` and `AbrirRecordset` after a Retry answer. A repeated failure still reports native 11. A truncation error leaves one 8152 error, zero rows, and no message shown. The marker cases also need coverage.